Every widget's draw repeats the same wrapper. It checks the canvas contract, skips when invisible, places a root widget, draws the style, optionally draws the children, then ends the draw. The copies already differ: some place the root and some do not. The table widget should draw only its own content and leave that common wrapper to the base widget, like the other widgets.

Today TableWidget::draw asserts that the canvas is non-null, returns early if the widget is invisible, calls placeRoot when it has no parent, and takes a DrawState from drawStyle. Only then does it refresh the columns and header options and draw the rows and the header inside a clip. It finishes with endDraw. The edit, progress and label widgets carry near-identical copies of that wrapper. I'm moving them all to a drawContent override called from Widget::draw, so the style, clip, children and endDraw handling live in one place.

For the table, drawContent keeps only the refreshes, the row and header drawing, and the clip restore. Because the old draw never drew children, the header needs drawsChildren() returning false, and the declaration moves to the protected section. A test should check that an invisible table draws nothing and that a root table is still placed before drawing. Both now depend on the base draw, which I still need to verify. It should also check that child widgets of a table stay undrawn.